The main window gives no lasting word on what a file command just did. After Open File, Open Backup, Save As, or loading the default configuration at start-up, nothing says what happened or which file the editor now holds. The only status text today is the note about a failed backup. A status line should follow each file command and say what was done, which file it used, and which file the editor holds. Users can then trust that they are editing, saving or writing the file they think they are.

In this file, `loadConfiguration` loads a file and records its name only in `configurationName_`, which serves the printed plan. `openConfigurationFile` and `mnuSaveAs_Click` finish without telling the user anything. `loadDefaultFile` returns true on success in silence. The read path in the backup file and the write path used a `showBackupNote` that only ever showed a failed-backup note. That helper is being replaced by a general status line, with `editorHolds` to record the editor's file and `reportDone` to say what was done. So the file commands here have to report through the same pair, or the line would speak only about radio commands.

I'll call `editorHolds(file)` inside `loadConfiguration`, right after the name is set, so every successful load updates the held file in one place. Each caller then reports its own wording, because only the caller knows the context. The default load says "Loaded the default configuration". Open says "Opened", or "Opened the backup" when Open Backup calls `openConfigurationFile`. For that I'll add a `backup` flag that defaults to false, so Open File stays unchanged. Save As calls `editorHolds` and reports "Saved the editor's configuration as". Files are named through the `FileNaming` callback, which presumably shortens paths for the line, and `namesEditorFile` is true because the named file is the held one. Tests should check the text of each message, including the backup wording, and that the line names the held file after each command.